The command-line launcher checks that the named program exists as a file, but then passes the bare name along to be started. A name like "true" can then run a different program found along PATH. The file that was checked should be the file launched.

Right now cmdLaunchCommandLine_Click checks that the program file exists, relative to the current folder for a bare name, and shows an information box if it does not. It then hands the unchanged text to context_.LaunchProgram with the arguments from cbCommandLineArguments. For a name without a folder part, the launcher probably searches PATH, so "true" typed while a file named true sits in the current folder could start a system binary. The simplest fix is to resolve the program with std::filesystem::absolute before launching, so a relative name is pinned to the current folder. I use the error_code overload so nothing throws, and if it fails I fall back to the original text. I keep the existence check as it is. I pass the arguments straight through, as before.

The test should change the current folder to a temporary one and create a file named "true" there. It then launches with empty arguments and checks that the recorded launch is that folder's path plus "/true|". It must restore the old current folder before the checks that follow. The existing "/no/such/program" message case should stay unchanged.